HomeScreen does not follow the project's naming conventions, and its public surface is confusing. Some members use a leading underscore (_wide, _tab, _navKey) while others use a trailing one. Public methods are named _record, _askAndRecord, _selectTab, _push and the like, yet other code and tests call them. Each public wrapper also shares its name with a private static coroutine that does the real work. The start sheet's import flag is a bare boolean that reads as an unexplained "true" at the call site. I want consistent names, public methods without underscores, no wrapper and coroutine pairs sharing a name, and call sites that say what they mean. Behaviour must not change.

Today HomeScreen mixes two naming styles. The fields rootNav_, duties_, desk_ and sidebarAdmin_ end with an underscore. Meanwhile _wide, _tab and _navKey begin with one. The public entry points (_record, _askAndRecord, _selectTab, _push, _openSearch, _onMe, _importCall) also begin with an underscore, even though they are the API that other code calls. Several of them are thin wrappers around a private static coroutine that takes a QPointer<HomeScreen> so it can outlive the object safely. For example, _record forwards to record(this, ...), and _askAndRecord launches askAndRecord(this, context, mode). The result is pairs that differ only by an underscore.

For the fields, I rename them to trailing-underscore form: wide_, tab_, navKey_. These feed checkLayout, build, topPage, showTab, selectTab, push and the destructor's reset of DesktopFrame::wide(). It is a mechanical rename, but I have to catch every use. That includes the lambda in checkLayout that reads self->wide_ inside a QTimer::singleShot.

For the methods, dropping the underscore causes clashes. askAndRecord would be both a void member and a static coroutine with a different signature. Overloading would compile, but it keeps the confusion I am trying to remove. So the coroutines get names that describe what they await: recordFromSheet and importCallFromSheet. Record is different. The _record wrapper only binds this and forwards, so I remove it and make the static record public. Its defaults ("meeting" and no folder) move into its declaration. The phone layout's onRecord then launches record(this), and the QPointer conversion keeps the lifetime guarantee the wrapper gave. I prefer this to keeping a member wrapper under another name, because the wrapper added nothing.

The start sheet's bool importCall becomes an enum, StartPurpose, with the values Record and ImportCall. The default stays Record, so existing two-argument calls still behave the same. importCallFromSheet passes StartPurpose::ImportCall explicitly. The view still keeps its internal importCall_ flag, derived from the purpose. In the same pass I give StartSheetView the same treatment I give HomeScreen. Its addShelf wrapper and addShelfIn coroutine pair collapse into a single static addShelf(QPointer) that the button calls with this. I also move the scroll area setup into the shared pageScroll helper, which needs a check that it sets the same object name and scroll options.

Other callers still need a look. Routes and tests probably call _push, _selectTab, _record or _askAndRecord on HomeScreen, and addShelf() on the view. They all need updating, or the build breaks. That is the useful signal here: any caller I miss fails to compile rather than misbehaving quietly. The onMe hookup to HomeDuties::profileChanged and the TodayHooks lambdas have to point at the new names.

Tests should pin down that behaviour is unchanged. Recording in the phone layout opens the record page, while in the wide layout it goes through the session. The import flow still opens the sheet as an import, reaches routes::openImport with ImportKind::Call, and covers the whole window. Selecting a tab pops the centre navigator to its first page. Switching layouts still moves the laid-out pages between navigators in order. A test calling record with no mode should still start a meeting.